The main window's top row has no way to change settings such as the piece length, the graph size ("big"/"small") or output synchronisation ("off"/"on"). Users need an " Options " button between the Operation menu and Infos that opens an "Options" window. The new values should take effect only after "Ok", so an unfinished edit does not change a running session.

Today the top row holds quit, the Cost and Operation menus, then Infos, with the hidden interrupt button 35 pixels past Infos. The shell registry lists the known windows as title, source file and frame, and the window test checks each title and size against it. I am adding an " Options " plain Button right after operation_button. It is not a MenuButton because it opens a window rather than a menu. Its callback, einstellung, fills the items from the active values and shows the window. The window also gets a frame of its own, option_frame, registered as "Options". The Ok step then copies the pending gl_klm, bigm and synm into the live values.

Placing the button before Infos shifts Infos to the right. The interrupt button is positioned from Infos, so it moves with it, and its offset of Infos x plus width plus 35 still holds. shell_reset has to call an options reset so tests start clean. The tests should pin down the "Options" window entry at 400 by 180 and the label " Options ". They should also check the left-to-right order operation < options < infos, keep the interrupt check, and update the comment.